The compact reader should give back a tree that sends the same bytes, so one read-write round reaches the stable form. Today a binary node that names no type but has operands of differing types gets a change of type inserted on one operand when it is built. The writer never sends that change of type, so the tree read back is a different node. Such input should be refused, as an untyped sum over typed terms already is.

Today `Built` makes a `BinaryExpression` from the row, the two operands and the header type, sets the flags, simplifies it and hands it on. The only refusal of an untyped node is in `ReadChain`, which rejects a sum or product naming no type over a term that has a result type. A plain binary node such as a difference never passes through that check. When its type is 0, the constructor can give it a type from its operands by wrapping one of them in a change of type, a `kNop` with one operand. That wrapper is not sent, so writing the node and reading it back gives another tree.

I could copy the `ReadChain` rule and refuse any untyped node whose operand has a result type. That would refuse more than it needs to. The real fault is the inserted wrapper, so I look for it directly. After building, if the type is 0 and an operand slot holds a type change where the operand I passed was not one, I release the node and return null. If the passed operand was already a type change, it was read from the bytes and I keep it. Releasing the node has to leave nothing allocated. I still need to check that every caller of `Built` copes with null and does not release the operands twice.

The comment on `ReadFromMessage` should now describe this wider refusal. The test should read a difference of an array-typed leaf and the empty set with header type 0 and expect null. It should then read the same bytes with the type named and expect a tree. The existing sum cases stay as they are.